After a game, the door reads its configuration file a second time so it can find the two bulletin paths on lines 7 and 8. Today that reading produces a raw list of lines, numbered from 1 with an unused first entry and capped at ten lines. Code that writes the bulletins then has to pick the paths out by line number. I'd like that reading to give the colour and plain bulletin paths directly, in the door's configuration record. A path should be empty when its line is absent. Failures should be reported as they are now.

At present `readConfigLines` resolves the DOS path and reads every line with `platform::readLines`. It cuts the result down to `kMaxConfigLines` (10) and puts an empty string at the front so that the lines are numbered from 1. Whoever holds that vector (the session's `configLines`, judging by the tests) has to know this layout and reach into entries 7 and 8 to get the bulletin paths. The tests show the cost. To set up one bulletin path they build nine or ten element vectors that are mostly empty strings. Nothing else in those lines is used after a game, so the cap and the numbering exist only for this lookup.

`DoorConfig` already has `colourBulletinPath` and `plainBulletinPath`, and the header already names `kColourBulletinLine` and `kPlainBulletinLine`. So I'll replace the line list with a reading that fills those two fields. One option is to have `loadDoorConfig` read them too, but it deliberately leaves the bulletin paths alone (the round-trip test expects "untouched"). It also throws `InputPastEnd` on a file of fewer than six lines, while the second reading must take whatever is there. So I'll keep it as a separate function that takes the same path and a `DoorConfig`, and throws only what the file read itself throws: `FileNotFound` for a missing file. With no line list left, `kMaxConfigLines` and its comment can go.

Several edge cases need to hold. With six lines both paths come back empty. With seven lines only the plain path is empty. A file shorter than six lines does not throw and yields empty paths. Both fields are always assigned, so an earlier value such as "old" is replaced by an empty string rather than kept. A file with LF endings only, or whose last line has no end, still gives lines 7 and 8. Anything past line 8 is ignored.

The session probably loses `configLines`. `writeBulletins` then needs to take its paths from the config fields, and the call site after a game needs a look so it calls the new reading on the session's config. The bulletin and error-trap tests switch to setting the two fields. The door-config tests should check the paths against the expected line 7 and 8 values, including the six-line, seven-line and twelve-line cases. They should also cover the missing-file failure and the short-file case that overwrites "old".

In the fuzz harness I'll check that no line from `platform::readLines` contains a line end. I'll add a small helper that gives line n or "" and compare the second reading's paths to lines 7 and 8. The start-up values get compared against the first six raw lines directly. For the write-back, the text from `doorConfigText` should read back as nine lines with an empty ninth. Then `loadDoorConfig` followed by the bulletin reading should reproduce all eight values.